Scenario scripts that start a boss fight have nothing to run it today, so the boss encounter never happens. The scene command should run the boss battle. If the party loses and the last save is loaded again, the scene should go on from where that save resumes, not from the script line after the battle.

The flow command table wires "DH" and "DV" as plain no-ops that return HandlerFlow::Next, and "B4" has no entry at all, so a boss fight in a scene has nothing to run it. I am adding "B4" next to them. It reads the boss number with ArgNumber, clamps that long to the short range -32768..32767 before narrowing it to int, and calls RunBossBattle. Clamping instead of casting straight to int keeps a stray or huge argument from wrapping.

What happens afterward depends on g.field.BattleResult. When it is anything other than 1, the scene continues with Next. When it is 1, which I take to be the lost battle followed by reloading the last save, I set g.script.RunScreenScript and jump to g.state.world.ResumeLine with JumpTo. That way the scene picks up where the loaded save resumes, not at the line after the battle. I still need to confirm that 1 really means that outcome here. The battle header already exposes what RunBossBattle builds on, and the headless state dump reports battle_result, so a test can drive a win and a loss and check which line runs next.